On Windows the stake label's amount is drawn in a font that Qt squeezes artificially, so "= 1 Euro" reads like "= l Eum". The stake should be drawn in a real narrow face where the machine has one. Where it has none, the amount should still fit on the label's first line without being distorted.

Today StakeFont gives a list of families, Liberation Sans Narrow first, and sets the stretch to Condensed. On Linux fontconfig treats that stretch as a preference among faces and picks the family's narrow face. Windows treats it as a command: it takes whatever face it found and squeezes it horizontally, even a face that is already narrow. I want to keep the condensed request on the Linux side, where it works, and on Windows ask for Arial Narrow or Liberation Sans Narrow by name without any stretch. Arial Narrow ships with Office, not with Windows, so I check QFontDatabase::hasFamily and leave the font unchanged when neither family is installed.

Without a narrow face, plain Liberation Sans is too wide for the label, so the caller will shrink the font in quarter points until the widest amount fits. Tests should check that the drawn width matches the same face unstretched. They should also check that the fitted size is the largest that fits, and that a face which already fits keeps its size.